The control gallery dialog has no combo box, and the dialog framework has no data exchange for combo boxes or list boxes. A template combo box is only sent its initial strings as a raw message, with no proper control object behind it. The gallery should get a drop-down list for the track kind ("Straight", "Curve", "Turnout", "Crossing"). It should open on the member's value and write the chosen text back into that member when the user presses Enter. Tab order must still reach it. This matters because combo and list boxes are among the most common dialog controls, and the gallery is where the framework's dialog behaviour gets exercised end to end.

Today the factory that builds dialog items from a template has no creator for WC_COMBOBOX, WC_LISTBOX, WC_LISTVIEW or WC_TREEVIEW. After creation it pushes initStrings by sending a bare 0x0143 (CB_ADDSTRING) to whatever came back. The data-exchange layer covers text, checks, radios, scroll bars and sliders, but nothing for list-type controls. So there is no way to bind a CString member to a combo selection, and a test cannot dynamic_cast the item to CComboBox, because no CComboBox is ever made.

My plan is to give the list-type classes a template-owned creator. Each control deletes itself in PostNcDestroy and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so arrows and typed letters stay inside it rather than walking the radio group. Initial strings then go through the typed AddString of CComboBox or CListBox rather than a hand-sent message number, which would be wrong for a list box. Then I add DDX_CBIndex, DDX_CBString, DDX_LBIndex and DDX_LBString. For the string variants on save, a CBS_DROPDOWN combo, or one with no selection, reads the window text; otherwise it reads the item via GetLBText. On load they use SelectString(-1, value), and only an editable combo falls back to SetWindowText when nothing matches. LBString empties the value when nothing is selected.

In the gallery, the template grows to 214 high. A "&Kind:" label and IDC_KIND, a CBS_DROPDOWNLIST with the four kinds, go in after IDC_TABS. The separator and the Apply/OK/Cancel row move down. GalleryDialog gets m_kind, defaulting to "Curve", plus a DDX_CBString call. IDC_KIND goes at the end of the enum.

The test should check that the item really is a CComboBox with 4 entries and selection 1 after load. It then selects 2 and expects m_kind to be "Turnout" after Enter. The tab-walk expectations change: IDC_KIND now sits between IDC_TABS and IDC_APPLY in the forward run, and the backward run becomes IDC_APPLY, IDC_KIND, IDC_TABS. Since the forward vector keeps its length, IDOK drops off its end. I should still check that the tab walk stops where the test expects and that nothing else depends on the old layout coordinates.